Merging saved results already refuses files made with different settings, and it names the first setting that differs. The scan command is getting a `--state` option that keeps earlier results and reads only what each log gained since. It needs the same protection: a state file written with another own domain, other filters, other dates, with or without details, or with rows grouped by site must be refused with a clear reason. That reason should read exactly like the merge message, so users see one consistent explanation of which setting differs.

Today the comparison lives inside MergeSavedResults. After the first file is taken whole, each later result is checked against the merged one in an if/else chain. It looks at the own domain, duplicate removal, type codes, https referrers, hidden crawlers, hidden spam, the since/until dates, and finally whether details were written. The first difference becomes a short phrase such as "own domain 'b', not 'a'", which goes into the "was made with other settings than" error. The chain only exists there, so nothing else can ask the same question.

The `--state` path in the scan command builds a wanted SavedResults from the current settings, withDetails and bySite, and hands it to OpenStateFile together with the kept state. Opening the state has to answer the same question the merge asks: do these two results come from the same settings? Copying the chain into the state code would let the two lists drift apart. I would rather move it into a free function, SettingsDifference(first, next), that returns the phrase or an empty string. The merge then calls it, and the state file code can too. A function that returns a phrase fits better than a bool plus a separate message builder, because the phrase is the only thing either caller needs. An empty result is a natural "same". I keep the order and wording of the checks, with next's value first, so existing merge errors read as before.

One check is new: bySite. A state file keeps the rows before grouping, but it records whether the run that wrote it grouped by site. A state taken with `--by-site` should not quietly serve a run without it. I put this check last so it never hides an earlier, more telling difference. For the merge this probably changes nothing. The header says a merge already fails on a file that was grouped by site, so two files that reach this comparison likely both have bySite false. That is worth confirming in ReadSavedResults or the merge loop, though, not assuming. The dates are compared as a pair but reported together, which is enough to say what the new run asked for.

Beyond this file, the header needs a declaration and a comment that pins down the wording and the fact that next's value comes first. The state file code, probably in StateFile, must turn a non-empty difference into its own "made with other settings" error. Because the phrase matches, the merge and the state check can share message tests.

Tests should cover each setting on its own and check that the phrase names it: the own-domain message with both values in the right order, on/off for the flags, hidden/shown for crawlers and spam, the date range, details written or not, and grouped by site or not. They should also check that identical settings give an empty string, that when several settings differ the earliest in the order wins, and that a merge of mismatched files still gives the same error text as before.